Today the command line's report command builds the fleet report itself, choosing between CSV and the other renderers by comparing format strings. The window needs to write the same report files. Both should share one way to turn a format name or a file extension into the report's bytes, so the two cannot drift apart.

Right now Report in the command line takes the store's devices, builds the document with FleetReportDocument under the title "ParamDeck fleet report", and then picks the output by string: "csv" goes through FleetReportCsv, and anything else goes to RenderExport as Excel or Html. None of that can be reused from the window, which will probably choose a format from a saved file's extension rather than from a flag. So I'm moving the choice into the report header. There will be an enum for csv, xlsx and html, a parser that accepts names or extensions, and one function that returns the bytes, or false with the renderer's reason. The title stays fixed inside that function. CSV never fails, and xlsx and html pass RenderExport's error through.

The parser drops one leading dot and lowercases the name, and it also accepts "htm". The command line still checks for exactly csv, xlsx or html before calling the parser, so its accepted flags don't change, and dereferencing the optional there is fine. Tests should cover ".XLSX", "htm", an unknown name returning nullopt, and CSV bytes matching what FleetReportCsv gives for the same devices.